In the ItemTable test ResetBuildsTheTableAfreshEveryTime, the failure message for the EeAdr/E8Command check sits on its own continuation line. That does not match how the other streamed messages in the file are laid out. It should be joined onto the line that closes the EXPECT_EQ so the test reads uniformly.

The last assertion in ResetBuildsTheTableAfreshEveryTime compares a vector built from EeAdr and E8Command for items 4 and 5 against 0x043, 0x10, 0x042 and 0x0C. Its streamed message, "BAL and MOD W back on the standard bytes and commands", is broken onto a separate indented line. The loop just above it in the same test attaches its message ("item " << i) directly to the EXPECT_FALSE line, so the two assertions are formatted differently. This is purely a layout matter. The check behaves the same either way.

I'll move the << message onto the closing line of the EXPECT_EQ. The expected values, the message text and the assertion itself stay exactly as they are. No other code depends on this. I could re-run clang-format over the whole file instead, but that might reflow unrelated tests, so I'm keeping the edit to this one statement. Nothing new needs testing. The test should simply still compile and pass.